The same rule, which sums marks in 64 bits and then clamps the result to what an int points field can hold, is written out by hand in several places. Those places are the dynamic event totals, the static scoring total and the general ranking. Each copy has its own clamp, and one of them has a local helper. All of these totals should apply one shared rule, so the clamping cannot drift apart between scorings.

Today this file has two helpers. `terme` multiplies a count by a coefficient in 64 bits and clamps the product to the int range. `borne` clamps a 64-bit sum back to int, and `points` and `simulerExploit` use it when they set TotalPts. The static scoring `total` and `calculerClassementGeneral` each repeat the same qBound expression inline against std::numeric_limits<int>, and each includes <limits> only for that. Nothing is broken. The problem is four copies of one rule, where any edit to the bounds has to be made in every place.

I will put a single inline function, `bornerPoints(qint64)`, in the shared header that declares Evaluation, and move the <limits> include there. Then `borne` goes away. `terme` keeps its name but delegates: it clamps the product and returns it as qint64, so later additions still happen in 64 bits. The other two files call the shared function and drop their own <limits> include. The behaviour has to stay identical, including the int minimum as the lower bound, even though counts and coefficients are kept at 0 or above. Tests should check that a sum past INT_MAX gives INT_MAX, that an ordinary sum is unchanged, and that the ranking totals still clamp the same way.